During a conversion run over a large music library, the output log makes the window slower and slower until it barely responds. Each new item's lines make updating the log cost more. Two clipboard problems also appear with long text. "Copy Output Log" on a long log does not deliver the whole log to other programs. Pasting a very long list of input paths, a couple of megabytes, into the input list does not arrive whole either. The window should stay responsive however long the log grows. Copying should give another program exactly the whole log as it is at the click. Pasting of any size should arrive intact by Ctrl+V, Shift+Insert and the context menu's Paste.

Today `setLogText` adds each piece of text to two `juce::String`s under `logLock`: `logText` and `logTextNotShown`. The 100 ms timer then inserts `logTextNotShown` at the end of the editor, or replaces the editor's whole text when the log was replaced or the editor no longer shows it. Taking only the new end was supposed to keep each refresh cheap. It does not, because JUCE's editor lays out its whole content again on every insertion. A refresh therefore costs time in proportion to the whole log, and at ten a second that grows until the message thread is busy all the time. There is a second cost on the writer side. A `juce::String` grows to its exact size, so every append copies everything it already holds.

For the writer side I'll keep the log as a UTF-8 `std::string`, which grows in place. In place of a second string holding the unshown part, I'll keep an offset, `logBytesTaken`, under the lock. The refresh copies from that offset (or from zero when it replaces the whole text), moves the offset to the end, and converts to a `juce::String` after leaving the lock. Replacing the log resets the offset to zero. Every append is a whole converted string, so the offset always falls on a character boundary. I'll do the `toStdString` conversion before taking the lock, to keep the locked section short.

For the editor side I can't make JUCE's layout cheaper, so I'll make refreshes rarer as they get dearer. I'll time each refresh and block the next one until a point 40 times that duration later. The window is then busy with the log for at most about one fortieth of the time, however long the log gets. A short log still refreshes every tick. I'll compare against `getMillisecondCounter` as a signed difference so that wraparound does no harm. When a refresh is skipped, `logTextChanged` stays set, so the text shows up at a later tick. I'll move the refresh body into a public `refreshLogEditor` so that callers can force it.

Throttling has two consequences. First, a click on "Copy Output Log" could copy a stale editor, so the copy refreshes first. Second, the end of a run could leave the last lines unshown for a long while, so `conversionFinished` posts a refresh after it appends the done text. The check on the editor's length stays. A message written straight into the editor, such as the converter-missing one, still forces a whole replacement.

The clipboard losses are separate. JUCE's own clipboard serves at most 1,000,000 bytes, and a large text also takes more than one X request. I'll give all three editors a `ClipboardTextEditor` subclass built on a `platform::TextClipboard` owned by the component. `makeEditor` takes the clipboard, and the log copy calls `copySelection`. I still need to check that the subclass covers Ctrl+V, Shift+Insert and the menu's Paste as well as copy.

The existing test of the log's growth and replacement ticks through `timerCallback (0)`. Under throttling that may skip a refresh, so the test should call `refreshLogEditor` directly. A new test should set a log of more than a megabyte with non-ASCII paths and click Copy without refreshing first. Reading the clipboard with xclip should then give exactly the log, and the editor should show it too. Another test should have xclip serve two megabytes of paths and paste them each of the three ways, checking the byte count and the text. A benchmark of one refresh and one paint with a long log would show how the cost grows.